Every script line currently has to work out and report its place to the debugger, even when there are no breakpoints and no step under way. In ordinary play that is a per-line cost for nothing. I want the game to pay for line places only while they are actually needed: breakpoints are set, a step is running, or the game is stopped. The watch log must still record, for each watched switch or variable change, the script line that made it. Stopping on a watch and stepping on from there must keep working as they do today.

Right now `Reached` does two jobs. It checks for breakpoints and steps, and it also stores the current place, script and depth in `FCurrent`, `FCurrentWho` and `FCurrentDepth`. `Changed` uses `FCurrent` to label each watch entry, and `stop` takes the hit script and depth from those same stored fields. So callers cannot skip `Reached` when no breakpoints are set. If they did, watch entries would carry a stale line or none at all. That dependency is what forces every line to build a `TScriptPlace`.

The plan is to stop storing the place and store only which interpreter is running. `Enter(who)` and `Left()` mark that script. When a watched change actually happens, `Changed` asks the interpreter for its line through `RunningPlace()` and, when it stops on the watch, its depth through `Depth()`. To make those calls, the stored pointers have to become `const TInterpreter*` instead of `const void*`. A forward declaration in the header and the interpreter header in the implementation file cover that.

`stop` now takes the script and depth explicitly. `Reached` passes its own arguments, and a watch stop passes `FCurrentWho` and its depth. If no script is entered, the depth is 0 and there is no line.

A `WantsPlaces()` query tells callers when `Reached` is needed at all. It is true when the game is stopped, a step is under way, a pass is pending, or any breakpoint exists. Gating `Reached` on breakpoints alone would be simpler, but it would break the pending-pass case and stepping. `Ended` becomes an inline check that only reaches the out-of-line `ended` when a step or pass could care.

There are a few edge cases. The program counter has already moved past the running line, so `RunningPlace` steps `Line` back by one, but never below 1. An empty frame stack gives no place, and the entry text is then empty. `Changed` also runs outside any script after `Left()`, and that entry must have an empty line.

The interpreter, and probably the session's script loop, still needs changes. It should call `Enter` before running lines and `Left` afterwards, and check `WantsPlaces()` before building a place for `Reached`. I need to check every call site that passed a `void*`.

Tests should cover these points. A watched change with no breakpoints set logs the correct line number, not the next line. A change made outside scripts logs an empty line. After a watch stop, `Step(true)` stays in the same interpreter at its depth. Breakpoints and passing through a stopped line behave as before.